Closing the main window can crash the application. When the window is destroyed while the text field of one of the editable search lists still has the focus, the list reports "activated". The handler that returns the keys to the grid then runs against a window that is already partly gone. Closing must be clean, and the grid should still take the focus back after a search is chosen.

Today, for ComboBox1 and ComboBox2, `connectHandlers` connects `QComboBox::activated` to a lambda that captures `this` and reaches the grid through the member `StringGrid1`. The context object is `StringGrid1`, so the connection ends only when the grid or the list is destroyed. The form is torn down before the widgets below it. During that teardown, the list's line edit loses the focus and the list still emits "activated". The lambda then reads a member of a TForm1 that is already being destroyed. That is undefined behaviour, even though the grid it points to is still alive.

The fix is to capture the grid pointer by value when connecting and call `setFocus` on it directly, so the lambda never touches the form. I keep `StringGrid1` as the context object, so Qt drops the connection once the grid itself goes. I could instead make the form the context or disconnect in the destructor, but Qt only drops a connection after the QObject destructor runs. That is too late, because the TForm1 part has already been destroyed by then. Other lambdas in this function, such as the one for `gridOptions_`, also capture `this` and probably deserve a look.

A test should close the window while a list's field has the focus and check that nothing crashes. It should also check that choosing a search still puts the focus on the grid.